Rerunning the health-recording validation into a folder that already holds an earlier run's output needs a clear, harmless outcome. The symbolic-link trap's folder and target file are currently created with ordinary calls that follow links. A same-day second run should stop at the leftover link with an error naming it, and leave the first run's report untouched.

Right now the trap in HealthRecordingValidation::run makes the "unsafe" folder with QDir().mkpath and truncates "outside.txt" with a plain QFile open. Both follow symbolic links, so whatever already sits at those paths in a reused output folder gets followed. The trap also leaves a link at unsafe/health-<day>-0000.jsonl, and the day comes from the current UTC date. A second run into the same folder on the same day therefore meets that link again. I want the trap's folder and target made through ValidationOutputDirectory, which follows no link. It creates the folder with ValidationOutputDirectory::create, reaches "unsafe" through subdirectory, and writes "UNCHANGED" with writeFile. I don't want to patch the two existing calls with extra link checks here, because the harness already has the no-follow helper and reusing it keeps the rules in one place.

The end-to-end test should extend the passing case. After the first run it records the report's modification time and runs the mode again into the same directory. It then expects exit status 1, an error containing the failure prefix followed by the directory's /unsafe/health- path, empty standard output, and an unchanged report timestamp. The timestamp check relies on the file system's time resolution. That is probably fine, but worth keeping in mind if the check ever proves unreliable.